Several test fixtures each carry their own copy of a helper that simulates a full disk by capping how large the process's files may grow. The copies have drifted apart: they take different arguments and name their status accessors differently, and only some restore the earlier signal handler. Tests that need failing saves should share one version that behaves the same everywhere.

The record-plan fixture header defines its own FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers the soft limit to 16 bytes. With the signal ignored, a write past the cap gets EFBIG instead of ending the process. The destructor restores the limit and the handler. The accessory and stream fixtures keep near-copies that take the byte count as a parameter and report success as active() or isActive(), and the accessory copy never restores the handler. A shared FailingSaves.h already holds a FileSizeLimit that takes a byte count, ignores SIGXFSZ and remembers the old handler.

I give that shared constructor a default of 16 bytes, so the record-plan tests keep their argument-free use. Then I drop the local class and its csignal and sys/resource.h includes, include FailingSaves.h, and pull the class in with using ::FileSizeLimit, so recordplan::FileSizeLimit still compiles for callers. The other fixtures get the same treatment. Any caller of active() or isActive() still needs checking against whatever the shared class offers. The existing failed-save tests should pass unchanged, and each limit must be lifted when it goes out of scope, so later writes work again.